The board's drawing and the window's after-each-handler bookkeeping are written straight against Qt, so none of it can be exercised or reused without a live widget. This covers where each cell lands in device pixels, which area a changed cell repaints, how cells and discs are drawn, and what the window must update: cells, buttons, title, clock and focus. That is also where the subtle rounding lives. I want that logic to sit outside the Qt code, with the window only applying it. Every scale must still give a pixel-identical picture, and repaints must match a full redraw.

Today BoardWidget reads the zorvane game directly. In rebuild it collects the cells' edges in twips. Whenever devicePixelRatioF changes, fitToRatio rounds those edges into device pixels and fixes the outline at max(1, lround(ratio)) device pixels. cellRect turns a cell's box into a logical rectangle through scaledToCover. paintArea binary-searches the edge vectors for the boxes that reach into the area, and drawCell either fills a frame and an inset or copies a cached circle pixmap keyed by fill, outline and side. MainWindow::sync does most of the rest: it watches loadCount and Caption through shownLoad_ and shownCaption_, clears the block's changes, places the buttons through toPixels and sets the clock interval, and dispatch patches focus with keepFocus.

Every rule that decides the picture is therefore locked behind QPainter and QWidget. The twips-to-device rounding, the covering box of a repaint and the choice of boxes to draw can only be checked by rendering. A second front end would have to copy all of it. I want a shell that owns the game and the geometry. It starts the game, runs a handler with the current focus and returns a ScreenUpdate that says whether to rebuild, which cells changed, the button views, the title if it changed, the interval and where focus should go. Painting should go through a small Canvas with fillRect and fillDisc, both in device pixels, and a shared paintArea should walk the cells.

Moving toDevicePixels and scaledToCover out as free functions would not be enough. The ratio, the edges and the moment the disc cache goes stale all need one owner. So the shell takes setDevicePixelRatio and reports whether it changed, and the widget drops its discs then. The QPainter side stays in the widget as a PainterCanvas. It converts device boxes back to logical ones so their edges land on the same device pixels. It also keeps the pixmap cache, because copying a pre-drawn disc pixel for pixel is a Qt concern. BoardWidget shrinks to fitToRatio, rebuild(inner), cellRect via the geometry's repaintBox, and a paintEvent that turns each region rectangle into device pixels.

Some edge cases need care. When the game isn't loaded, the widget only fills the background. When it is, the shared paintArea must paint the background itself, as the old one did, and I still need to confirm that. The disc key now has to include the pen, since the outline width is no longer fixed per ratio. The comment in rebuild says it follows the cells' size, so rebuild clears the cache too. The key packs fill into the high bits, outline below it, the pen in half pixels masked to 0x3f at bit 10, and the side masked to 0x3ff. Sides of 1024 device pixels or more, or very thick pens, would alias. That is probably far beyond any cell, but it is worth remembering.

MainWindow changes with this. It holds the Shell and a zorvane reference from shell_.game(), builds through apply(shell_.start()), and dispatch goes through shell_.run. syncButton takes a ButtonView with a ready place, so toPixels goes away and any other caller needs a look. Focus becomes a Focus value mapped with widgetFor, and it is not applied while a popup menu holds the keys. The header drops game/state.h and includes window/shell.h.

The drawing test should still require that the repaints after each tick leave the same image as a full redraw, and it should keep the 103 ring edges on the largest board. It can no longer assume a one-logical-pixel outline. Instead it should read the width down the first cell's diagonal and assert it is at least one. The shell's updates should probably get tests of their own that run without a window.